A one-time code kept as a meta value has to be read and then consumed atomically, so that two callers cannot both use it. Today meta can only be read or written in separate autocommit steps. Callers need a way to do both inside one transaction and learn whether their change took effect.

Right now get_meta runs its query through store.read, and set_meta writes in one autocommit statement with no transaction frame. A caller that reads a one-time code and then overwrites it has a window between the two calls in which another caller can read the same value. I want transaction-scoped steps. The first is an overload of get_meta that takes a StoreTransaction and uses tx.conn().cached. The second is replace_meta_if, which updates only while the row still holds exactly the expected value and returns whether conn().changes() equals 1. Putting the expected value in the UPDATE's WHERE clause makes the check-and-change a single statement. The caller doesn't have to trust its earlier read.

There are edge cases. A missing key, or a value that is already different, gives false rather than an error. An unchanged value still returns true, because the row matches and is written. The header gets both declarations next to set_meta. Tests should check that a second replace with the stale expected value returns false, and that a missing key reads as nullopt.